The tests for opening a project are long and uneven. Each failure mode (bad index, missing project file, missing scripts folder, index past the list, unreachable table, oversized tables) has its own test, and each test checks a different, partial slice of the result: one looks at two menus, another only at "Abrir", another at the title. This makes it hard to see where each failure stops the opening and what state it leaves behind. I want a compact suite that checks the same visible outcome for every failure mode, so a regression in any step shows up clearly. The current coverage should stay.

Today the file has two helpers, projectMenusEnabledIn and projectMenusDisabledIn, plus about fifteen tests. Each test opens a slightly altered fixture and asserts whatever its author thought relevant. AnIndexThatDoesNotConvertStopsAfterReadingTheFile checks mnuCerrar, mnuEdición and mnuAbrir. ATableInAMissingFolderStopsBeforeTheLastSteps checks only the title, mnuAbrir, mnuNuevo and that the table file was not created. AnIndexPastTheLastScriptStopsWithTheListShown checks visibility, selection, title and menus. The opening is a fixed sequence of steps, and every failure quits silently at its own step. The real question is always the same: how far did it get? The current tests answer it in a different dialect each time.

I plan to turn the failure modes into one table-driven test. Each row has a description, a lambda that changes a fresh FixtureProject, the expected caption prefix (empty for none), the expected set of enabled commands, whether the script list is shown, and the expected selected index. The loop asserts all of these for every row. It also checks that the workspace's openScriptIndex agrees with the selection and that no message box appeared. The row lambda is a std::function, so this file needs <functional>.

The two helpers only answer "all on" or "all off". The rows need states such as "Nuevo Abrir" plus everything else, or only the project commands. So I want one string listing the enabled commands, compared as a whole. I expect the harness to grow an enabledCommands accessor for this, and probably an originalText shortcut as well. I will keep a kAll constant for the five project commands. The helpers then go away.

The edge cases need care. The rows use their own fixture with four scripts, 00 through 03. Index "3" selects the last one, and "4" is past the list. An index past the list leaves the list shown with everything enabled but no caption. "-1" reaches the end with nothing selected, and Nuevo and Abrir are switched off. "abc", "32768" and the empty index stop right after the file is read. A project path that does not exist stops at the same point. A missing scripts folder stops after the menus are enabled, with the list hidden. An unreachable original table, or more than 5000 translated entries, stops after the caption is set with script 0 open. More than 5000 original entries still opens fully. I will build the oversized tables with a small bigTable helper writing 5001 lines.

The first test can absorb the dialog and success checks. In the same harness, it first triggers mnuAbrir with a cancelled answer and checks the request fields and that only Nuevo and Abrir are on. It then opens the real project with a left enclosure of "[". It compares every settings field at once as a vector, including both enclosures; the right one is expected to be ">". It finishes with the tick that fills lblRealesT and lblRealesD. A second test covers created-empty tables and a failed opening that leaves nothing behind. It opens with an oversized translated table, then opens another fixture whose table paths are new files. Both files must be created empty, the stale "e4999" entry must be gone, originalLongest must be 1, and the Trans list must keep an empty folder.

Other pieces have to follow. The fixture writer is called as testing::writeBytes. The clipboard check reads clipboard.texts. The scripted dialogs can get simpler: the onMessage hook and texts() seem unused here. The per-queue failure reporting can fold into one generic take with a fallback value. That harness code still needs a look to confirm nothing else relies on the removed parts.